The platform HTTP client has grown past being a transport. Its public interface declares the streamed file upload, the verified download into a file, the file-transfer error helpers, the storage-address check and the routing of Core admissions to published namespace routes. The HTTP module and the file-transfer module now depend on each other, and every user of the client pulls in filesystem types. I want the client to offer only generic request building blocks, with uploads, downloads and admission routing owned by their own features. Behaviour seen by users must stay the same.

Today the client header declares `file_io_error`, `content_mismatch` and `presigned_url`, plus the members `put_authenticated_file`, `download_verified_file` and `core_admission`. It includes `<filesystem>` only to support those signatures. The implementation includes "net/file_transfer.hpp", and the file-transfer code calls `http::file_io_error`, so the two modules form a cycle. Meanwhile `exchange`, the one general "send this request to an absolute URL" primitive, is private. So is the in-memory collector `AnswerSink`, which sits in an anonymous namespace, and `owned_text` is local to the implementation. Anything outside the class that wants to send a request has to be added as a member. That is how admission routing and file streaming ended up inside it.

My fix is to reverse the direction of dependency. The client exposes the pieces, and the features compose them. I make `exchange` public and document it fully: it adds the correlation and bearer headers, adds the internal origin header when given, and applies the caller's headers, each replacing any header of the same name. It then adds the body with a JSON content type unless the caller set one, and records the status only after the whole body is read. `AnswerSink` moves into the header as a public `BodySink`. It still records the status at the head when given a context, and it still reserves up to `1 << 30` bytes when an uncompressed content-length is announced. `owned_text` is declared beside `decode_text`. A `new_request` helper builds a request with correlation and bearer headers and reports "bearer_token_invalid" for a token that cannot be a header value. With these pieces, the upload and the verified download can live entirely in file-transfer code, and that code owns its error helpers and its storage-address check.

An alternative would be to keep thin forwarding members on the client and only move their bodies. That would keep `<filesystem>` in the header and the client would still name those features, so the cycle in the interface would stay. I would rather remove the members.

Admission routing becomes a free function, `post_admission`, next to the admission code, and `admit` calls it in place of `client->core_admission`. It asks `internal_api::request_route` for the destination using the client's `base_url()`, the published routes and `connection().environment()`, then goes through the now-public `exchange`. It has to keep the old contract. The absolute admission URL must share an origin with one of the published routes. Under the internal origin override, the request moves to the loopback origin and carries its own origin in "x-velmora-internal-origin".

A few edge cases need care. The upload must still record its status when the head arrives, not at the end. The download must still record no status at all, must check both length and SHA-256 before renaming, and must leave no temporary file behind on any failure. The file-transfer side is also moving its temporary file to `atomic_file::Stream`, so cleanup on `discard` depends on that stream. Error texts must stay the same: the transport text must still have the URL stripped by `without_url`, so a storage signature never leaks. Dropping `<filesystem>` from the client header may break files that relied on it transitively. I need to check every includer and the calls to the removed members, which probably sit in the upload and download commands.

Tests should cover several things. Admission through `post_admission` needs cases for a matching origin, a foreign origin that is rejected, and the override path, checking the loopback target and the origin header. `exchange` needs a test showing caller headers replace defaults and that an explicit content type wins. The upload status must be recorded on the head, even when the body read fails afterwards. A download with a mismatch must leave the output untouched and no temporary file. `AnswerSink` must not reserve for a compressed answer or for one over the bound.